The progress window shown while a job runs over the pupils sometimes shows the wrong thing. The run now also reports a line after each pupil, the job's finished text, and the window may show that line instead of the next pupil's class and name. The window should show the pupil currently being worked on and keep the finished text out of the display during the run. It should still appear at the first pupil, redraw no more often than it does today, and still show the latest line and stand when the run ends.

Today `LaufAnzeige::zeile` stores each line it gets. At the first call, and then whenever at least `KlLstA::kAnzeigeAbstandMs` have passed, it draws the line through `nachtragen()` and lets events through. `stand` only records the counts. The run now calls the stand callback before each pupil, then the progress callback with the pupil's class and name, then again with `fertigText()` after the pupil's work. The stand callback is also told after each class. The window treats every line alike, so when the interval runs out on a finished line, that text stays on screen for the whole next interval while the run is already on another pupil. That is the fault.

I want to redraw only at a pupil's line, and the line that follows a stand is the pupil's line. So `stand` sets a flag, and `zeile` draws only if the flag was set, consuming it with `std::exchange` so the finished line after it finds it false and is only stored. The throttle and the restart of `m_uhr` after drawing stay as they are. I could instead look at the line's text to tell the two kinds apart, but that would depend on the text of each job's `fertigText()`. The order of the calls is the contract the run's callbacks describe. Because events are now let through only at a pupil's line, a click on "&Abbrechen" is handled before that pupil's work, which matches the progress callback being heeded there. The stand told after a class sets the flag, and the next pupil's stand sets it again, which is harmless. The last finished line and stand still reach the screen through `nachtragen()` at the end.

A test should feed stand, pupil line and finished line repeatedly with the interval already elapsed. It should check that only pupil lines are drawn during the run, that the first pupil is drawn at once, and that the final call shows the last finished line.